Loading a program (.fxp) or bank (.fxb) file hands the path straight to the plug-in framework, which opens and reads the file itself. Because of that the renderer cannot cap how much it reads, and it cannot stop the read when the user interrupts, for example when the "file" is a pipe that never closes. Program and bank loading should stay bounded and interruptible, and errors should still name the file the user gave. Separately, it should be possible to initialise the plug-in without preparing a render, so parameters are delivered before something like an editor snapshot is taken.

Today LoadProgramFile and LoadBankFile in TeskHost pass path.c_str() to LoadProgramFromFXPFile and LoadBankFromFXBFile. The framework does the reading, so the host has no say over size or interruption. The framework also has LoadProgramFXP and LoadBankFXB, which take a byte pointer and a length. So the plan is to have the caller read the file, with a size limit and an interruption check, and have the host take a byte vector and a display name. On refusal the host still throws FileError with kExitSettingsFile, but it names the display name, because a pipe or a user-given name may differ from any path. The size goes to the framework as an int. That cast is fine only because the caller bounds the read well below INT_MAX, so the read limit has to stay far below it. The header comment and declarations change to match. RenderJob loses its own ReadWholeFile and RequireReadable helpers and has to read through the new bounded path.

The second need is initialisation outside Prepare. Prepare currently calls AudioUnitInitialize and sets mInitialized inline. I am moving that into a public Initialize() that returns early if mInitialized is already set, and having Prepare call it. A snapshot-only run can then initialise the plug-in, and a later Prepare does not initialise it twice. Prepare still sets the render callback before it initialises, and the output-list allocation after it is unchanged.

Tests should check four things. A malformed .fxp or .fxb still exits with the settings-file code and names the file. A valid file loaded from bytes gives the same parameters as before. A program fed through a pipe that never ends can be interrupted. Calling Initialize before Prepare does not fail.